Loading a large CSV log is slow. When the encoder width is known, the counts alone give each sample. Yet every row still converts value_arcsec to a double, and that is the slowest part of a row. Loading should skip that conversion. A row whose value_arcsec is not a number must still be reported as malformed.

Today CsvReader::row runs parseNumber on the value_arcsec field. It rejects the row if the text is not a finite number or its magnitude exceeds kMaxArcsec. In counts mode the parsed value is not needed, but the conversion is still paid on every row. I want a check that only confirms the text is written as a decimal number, without building a value. The new function isDecimalNumber sits beside parseNumber in the text helpers. It trims blanks and accepts an optional sign, digits, an optional point with more digits, and an optional exponent that must have at least one digit. It requires at least one mantissa digit and nothing left over.

This is syntax only. It skips parseNumber's finiteness check and the reader's kMaxArcsec limit in counts mode. A huge exponent now passes there. That seems acceptable because the counts carry the value, but probably it is worth a note. Forms like "inf" or "nan" have no digits in the mantissa, and hex leaves text after its leading 0, so they are rejected. Tests should pin down "1.", ".5", "-1e+3" and surrounding blanks as accepted. They should pin down ".", "+", "1e", "1e+", "e5" and trailing junk as rejected, and declare isDecimalNumber in the header.